Generated recalls, investigations and bulletins attach to vehicles that never had the part in question. A CVT bulletin lands on a line with only geared boxes, a diesel defect on a gasoline car, a driveshaft recall on a front-wheel-drive car, an air-suspension recall on a car with coil springs. The only check today is "not electric". Record templates need to say what a vehicle-year must have, and agency.json should reject a word it does not know. Report dates also need to stay sensible: never before a model year could be on sale, and never after the data's own date.

Today fitLinks and anyFits take a single bool ice. For each link they drop years before the template's from. When ice is set, they also drop links whose vehicle is missing or electric(). That is a property of the whole vehicle, not of the model year, and it is the only technical filter a template has. The "ice" flag in agency.json stands in for "fuel, exhaust or gearbox parts", so a template about a CVT, a diesel, a rear driveshaft or air springs can land on any combustion vehicle. The bug is this coarse filter, not the data.

I want a per-vehicle-year bitmask of traits: combustion, gasoline, diesel, stepped box, CVT, rear-driven, four-wheel and air springs. A template's requirement becomes a mask too, and a link fits when all the needed bits are present. I prefer this to adding more bool parameters next to ice. Each new part would widen every signature, and the mask lets the template JSON declare needs by word. templateNeeds maps "ice" to Combustion and a "needs" array of fixed words to bits. It throws GenError on an unknown word, so a typo in agency.json fails loudly instead of silently matching everything. AgencyTemplate and the recall Template switch from bool ice to int needs.

The traits come from enginesOf(v, year), cvtLine and drivesFor. One edge case is a year outside the listed engines. An electric line keeps its first engine so it stays electric. Otherwise a blank Engine is assumed, which reads as gasoline with a stepped box, and I must not claim a CVT for an engine nobody listed. Any drive other than front-wheel sets RearDriven, and all-wheel or 4-wheel also sets FourWheel. Air springs are a guess by make from 1990 on, excluding heavy vehicles. Because fitLinks runs many times per vehicle-year while records are drawn, I cache the result in a hash keyed by the vid shifted left 16 bits, or'd with the year, and clear it when a different Model is passed.

The bulletin side has to follow. transmissionName should name a CVT only when the year's traits have CvtBox and no SteppedBox, so it needs the Model. fill should narrow the links to years that share the named engine or transmission, so one bulletin never spans two gearboxes.

Dates are the second half. reportDate draws a day within the drawn year, but no earlier than April 1 of the year before the newest linked model year and no later than dataDate. dataDate falls back to 2026-03-31 when the model carries none. If the window is empty, I take the first 270 days from the earliest allowed day, still capped by the data date. earliestDate exposes that lower bound for callers that date records themselves. I also add provenanceOf, which reports which kinds were generated rather than imported and marks photos as drawn. When recalls are generated, it keeps the two campaigns 05V388000 and 09V388000 so they are not labelled as invented. Headers need QDate and QHash, and the header gains the provenance include.

Tests should pin several things. First, a template needing "cvt" never fits a vehicle-year with only geared engines, and "rear drive" never fits a front-wheel-only year. Second, an unlisted year of an electric line fails an ice template, while an unlisted year of a combustion line passes "gasoline" and "gears" but not "cvt". Third, an unknown need word throws. Finally, every reportDate stays within the bounds even when the drawn year lies before the earliest allowed day or after the data date.